When night reading switches the palette, icon-button symbols elsewhere in the app (reader header tools, the note button) keep their old tints. Only the main window's command buttons get repainted. Every symbol button should follow the current appearance, so nothing looks stale after a theme switch.

Today MainWindowController overrides changeEvent. On PaletteChange or ApplicationPaletteChange it walks commandSymbols_ and calls setIcon with Theme::symbol built from commandColors(). That function returns plain QColors, resolving the accent once. Other buttons made through iconButton, and the note button that ReaderView re-icons in go(), are baked once and never repainted. The root cause is that the colour is resolved into a flat image when the button is made. So I move the repainting into HoverButton. It keeps the symbol name, size, weight and a list of ThemeColor, re-resolves them against its own palette on palette change, and repaints itself.

With that in place the window-level override and its loop are redundant. commandColors() returns ThemeColor unresolved, and the header needs Theme.h. iconButton and ReaderView's tool lambda take ThemeColor lists. An empty list falls back to accent plus gold. The default overload and the note button move from emerald to accent. A test should post a palette change to a button and check that its icon pixels change. It should also check that a button with no symbol set keeps its icon.